Loading the star-delta page's saved values from the settings file currently writes them straight into the page's entry fields. We want to be able to read and check those stored values without a built page and its widgets, for example to validate a settings file before applying it. Loading into the page must behave exactly as it does today: same defaults, leading blank and ohm-to-omega handling.

Today SternDreieckSeite::laden reads the three star and three delta values under "Stern-Dreieck". A small lambda does the reading and the normalising: it takes each value from the IniLeser, uses the defaults passed through mitTrenner when a key is missing, runs the text through sterndreieck::geladenerText, and puts a blank in front. laden then calls setzeText on m_stern and m_dreieck right away. Reading and applying are one step, so nothing can read the file's values without live Eingabefeld objects. The other pages (Spannungsteiler, NE555, Konstantstrom) are being split the same way. There the fix also swaps widget-bound limits such as m_uf->zulaessig or anzahl() for values taken from grenzen or the name lists.

I'll split the code into a reading function that returns a plain Gespeichert holding two arrays of three texts, and a laden that calls it and hands each text to its field. This page's reading code touches no widget at all, so the split is simply a move. No limits need replacing. The Gespeichert struct has to be declared in the header next to the new member, and the reader should probably be static or at least not depend on member state. It's worth checking that the index order and the schluessel table stay matched. A test should load a file holding an older ohm sign and a file with the keys missing. It should confirm that the reader yields the same blank-prefixed, omega-normalised texts that laden puts into the fields.